Evaluate should measure the weights the user picked with "Choose Weights..." in the Run menu, at the project's detection threshold. That way its figures describe the same model and cut-off that Detect and Pre-label Images use. The Run menu should group Detect, Pre-label Images, Choose Weights... and Detection Threshold... ahead of Evaluate. All of these stay disabled until a project is open.

Today CEvaluationActions keeps its own weights path, m_strWeights, which is set through SetWeightsFile and is otherwise empty, meaning the newest file in Backup. That leaves two places that decide which weights count. The model commands now own the user's choice, and CEvaluationSetup::Prepare can reach it through controller.ModelCommands()->ChosenWeights() whenever no file is passed in. The threshold should likewise come from the project property that the model commands read. I'll drop SetWeightsFile and m_strWeights rather than keep them beside the shared choice, because a second setter could quietly disagree with the menu. I'll also update the class comment so it says what is now measured and where the actions sit in "Run". Other callers of SetWeightsFile probably exist and need a look.

Edge cases: no command object (a null pointer) or an empty choice should still fall back to the newest weights in Backup. The main window now owns CModelActions, and the separator the Run menu used to expose probably goes away. A test should choose a copied weights file, set the threshold to 0.5, run Evaluate, and check that the saved record's WeightsPath and ScoreThreshold match. Test init should reset the stored threshold so that one test's value does not carry into the next.